In saveRules, two statements are not laid out the way the project's code formatter would lay them out: the call that checks the target file before saving, and the call that writes the rules file. Running the formatter over this file rewrites them, which produces noise in unrelated changes and probably trips any format check. I want both statements to match the formatter's output exactly, with the comment inside the write callback rewrapped to fit. Nothing about how rules are saved may change: same messages, same captures, same permission handling, same results.

Today only `saved` breaks right after the `=`. `there` is initialised by `disk.run<look>(` on the same line with its arguments on a new line, and `saved` is initialised by `disk.write(...)` on a new line, with the lambda indented under the opening parenthesis. The formatter prefers another layout. For `there`, it breaks after `=` and keeps the whole `disk.run<look>(` call, with its status text and the start of the `[file]` lambda, on one continuation line. For `saved`, `const writeOutcome saved = disk.write(` and the status text fit on the first line, so the lambda's arguments are aligned under that parenthesis. That pushes the callback body much further right. Its comment about the old file staying whole until it is replaced, and about restoring a read-only file's mode on failure, then has to be rewrapped over three lines so it stays inside the column limit.

This is layout only, so I accept exactly what the formatter produces instead of picking my own arrangement. I don't introduce a local variable for the lambda to keep the indentation shallow. That would be a structural edit for a whitespace problem, and it could change how `file` and `text` are captured and when. The words of the comment stay the same; only the line breaks move. The lambda bodies stay token for token the same: the `::stat` check, the `WriteOwner` adjustment, the `saveTxtFile(...) == 1` test, and restoring `mode` only when `!*inDoubt && exists`.

The thing to check is that running the formatter over the file afterwards changes nothing, and that the file still builds. No behaviour test needs to change, because save outcomes, the overwrite prompt and `mayHaveStood` handling are untouched. Other files may have the same drift. That needs a separate look, not a guess from here.